Screen readers describe the Morvane window badly today. The title banner, drawing canvas, instruction label and credits picture reach assistive technology with no useful name or description. A blind or low-vision learner cannot tell what the program is for or which keys move the figure. Each visible element, and the window itself, should announce a clear name and a short description.

The Form1 constructor builds the window out of two pictures, Image2 as the banner and Image1 as the credits gif, plus the canvas Picture1_ and Label1. None of them gets an accessible name or description. The pictures are images, so a screen reader probably has nothing meaningful to read for them. The canvas is a custom widget that takes the keyboard focus, so a learner lands on it without learning what it draws or what the keys do. I plan to set the name and description right after the widgets are created, using setAccessibleName and setAccessibleDescription on the window and on each element. The canvas description should spell out the keys: 1 to 4 and 6 to 9 move the figure as on a numeric keypad, 5 clears the trail, and 0 switches between circle and square.

For Label1 I reuse its own text as the name, so a later change to the instruction cannot drift out of step. Its text is Japanese, so the description adds an English hint. A data-driven test should query each element through QAccessible and check the exact name. For the description it only needs to check that key words are present, so the wording can still be polished later.